The user-facing messages are scattered and named inconsistently. The word count's message header and namespace have a prefix that repeats "wordcount", and its functions use lower camel case. Other subsystems (the CLI, the UI, core) still build some messages inline. A few messages that several subsystems show live only in the word count set. I want each subsystem to keep its messages in a consistently named home with consistently cased names. Shared messages should live in core. Callers, including the frequency table code, should use the new names so the codebase reads uniformly and messages are easy to find and reuse.

This file holds the frequency table and the details-saving code. It pulls its messages from the wordcount_messages header under the lexmora::wcmsg namespace, with lower-camel-case names: slowWordSearch in findWord, minimumAboveMaximum in selectRange, and saveDetailsWhere, cannotSaveDetails and detailsSaved in SaveDetails. The message header is being renamed to wordcount/messages.h. Its namespace becomes lexmora::wordcount::msg and its functions switch to PascalCase, in line with the other subsystems' msg namespaces such as core::msg, search::msg and ui::msg. So this file has to follow. That means the new include and qualified calls to wordcount::msg::SlowWordSearch, MinimumAboveMaximum, SaveDetailsWhere, CannotSaveDetails and DetailsSaved.

I could have added a namespace alias or kept wcmsg as a forwarding shim, but that would leave two spellings alive and defeat the point of making names uniform. Spelling out wordcount::msg:: at each call is clear and short enough. The SaveDetailsWhere call in SaveDetails gets longer, so I'll wrap it across two lines to keep the line length in check. The include moves up a line so the includes stay in alphabetical order.

Behaviour must not change. The slow-search notice still fires once, when the table is not in list order, holds more than 50000 entries and has not warned yet. selectRange still rejects a minimum above the maximum. SaveDetails still tells the user about a failed write and returns that message, and still reports the saved path on success. Other callers of the old names, such as the word counter and list-file code, probably need the same rename, and the build will catch any that are missed. Tests should pin down that these messages keep the same text, buttons and icons under the new names, and that findWord warns only once.